The per-run context handed to every node is one flat bag of about twenty fields. It mixes who the run is, what can stop it, the services it lends, and resume state, so node code that only needs the cancel token or the usage total has to know the whole list. The engine also reads and writes checkpoint metadata ("sends", "paused_task", "source", "subgraph") as loose JSON keys in several places, each with its own type checks. I want the context grouped by purpose and the checkpoint metadata handled through one typed reader and writer, with run and resume behaviour unchanged.

Today the engine's constructor fills `RunContext` field by field: cancel and budget tokens, deadline, run, trace and thread ids, stream mode, store, usage accumulators, extensions, interceptors and the checkpoint store, all side by side. Resume state (`resume_value`, `resumes_own_pause`, `resume_checkpoint_id`) sits in the same struct, and `step` is bumped at the top of each superstep. Consumers such as the subgraph node and the model budget check reach into this flat list and copy what they need, so the dependencies of each consumer are hard to read.

I am splitting the struct into nested groups: `identity` (thread, run and trace ids, owner scope, step, stream mode), `stop` (cancel token, budget token, deadline, model token budget), `services` (store, checkpoints, usage, caller usage, extensions, node interceptors) and `resume` (value, own_pause, nested_checkpoint_id). I prefer this over splitting it into separate objects passed alongside `NodeInput`, because every node already receives one context pointer and a subgraph reads what it passes on from that one context. Keeping one struct means `resumed_ctx_ = ctx_` still copies everything before the resume fields are set. The engine, the subgraph node and the model call helpers (`check_budget`, `account`) all need to be updated to the new paths. `finish` reads usage through `services`. Any other users of the old fields probably still need a look.

The second problem is the checkpoint metadata. `restore` does `member(checkpoint.metadata, "sends")`, checks `paused_task` with `is_number_unsigned`, compares `source` to `"interrupt"`, and digs `node` and `checkpoint_id` out of a `subgraph` object. `mark_resumed_tasks` rereads `source`. On the write side, the interrupt path builds that `subgraph` JSON by hand and hands it to `save_checkpoint`. I am moving this into a typed `CheckpointFacts::read` and a `NestedPause` value that `save_checkpoint` and `checkpoints_.save` take instead of raw JSON. That way the key names and type checks live in one place beside the writer rather than being repeated in the engine. `mark_resumed_tasks` then takes the facts instead of the checkpoint.

There are edge cases to keep equivalent. When there are no sends, `facts.sends` is empty and I point at a local null json, so `is_array()` is false and the sent count is 0, as before. The guard that `paused_task` exists and is below `tasks.size()` stays. The nested pause lookup dereferences `*facts.paused_task`. That is only reached when `resumed_tasks_` is non-empty, and that happens only after `mark_resumed_tasks` ran with a present, in-range `paused_task`, so the dereference is guarded. The old code also required `checkpoint_id` to be a string. The reader presumably has to yield `nested_pause` only when both `node` and a string `checkpoint_id` are present, and I need to confirm it does. The "sends exceed next nodes" error keeps its text.

The reader and writer must agree on the persisted JSON layout, or checkpoints saved before this change will stop resuming correctly. I should keep the key names that `save` writes unchanged. I can't verify that from the engine alone, so it is worth checking in the checkpoint code.

Tests should pin down several things. A NodeInterrupt pause followed by a resume marks only the paused task, and an interrupt_before pause marks every task of those nodes. A subgraph that pauses and resumes continues from its nested checkpoint, and `resume.own_pause` is true only for `source == "interrupt"`. Metadata without `sends` or `paused_task` restores cleanly. The budget check still cancels the budget token and throws once usage reaches the ceiling, and `RunResult.usage` still reflects the shared accumulator that nested runs add to.